The first-switch benchmarks are split into two near-duplicate functions. One times switching to a page right after a new main window is shown. The other times the same switch after the window has idled until its pages are built. The two copies of the setup and teardown can drift apart, and their results are reported under unrelated names, so the cold and warmed cases are hard to compare. I want one benchmark that covers every page in both conditions, with results labelled clearly by page and by whether the window idled first.

Right now BM_FirstSwitch builds a DR43_MainWindow, shows it, and processes events once before timing switchTo for pages 1, 2, 7 and 0. BM_FirstSwitchAfterIdle does the same for pages 1, 2 and 7. The difference is that after show() it loops on processEvents in 50 ms slices. The loop stops once isPageBuilt reports pages 1, 2 and 7 built, or after 20000 ms. The idle variant never covers page 0, and the two bodies repeat most of the same pause, reset and resume handling. That duplication is the thing I want to get rid of.

I'll fold the idle wait into BM_FirstSwitch and control it with a second argument. After the single processEvents that follows show(), the loop runs only when range(1) is non-zero. With 0 it exits at once, so the cold path behaves exactly as it does now. With 1 it waits as before. Then I register the function once with ArgsProduct over pages {1, 2, 7, 0} and {0, 1}, and name the arguments "page" and "afterIdle" so the output reads clearly. Another option is two registrations that share a helper, but the product form also adds page 0 after idle for free and keeps a single entry point.

One edge case is page 0 after idle. The wait still checks only pages 1, 2 and 7, which is fine because those are the pages the idle build is expected to produce. The 20 s cap means a page that never builds gives a slow run instead of a hang. Unit and Iterations(3) stay as they are. Anything that filters benchmark results by the old BM_FirstSwitchAfterIdle name probably needs a look, since those results now appear as BM_FirstSwitch/page:N/afterIdle:1/iterations:3.